ReadHead carries its own positional read loop, which gives up on any read that returns -1, including a merely interrupted call, and duplicates read logic used elsewhere in the project. The head read should follow the project's shared exact-read behavior so file reads behave consistently.

Today ReadHead opens the path, checks with fstat that it is a regular file, sizes a buffer of n bytes, and loops pread at offset got until n bytes arrive. Any return of 0 or less makes it return nullopt. That treats end of file correctly as failure, but it also fails on a -1 that is only an interrupted call. The loop is also a private copy of something the project should do in one place. I plan to replace it with a single call to px::ReadExactlyAt(fd.Get(), head.data(), n, 0). That helper probably already handles EINTR and short reads, but I still need to confirm how it behaves.

The helper must keep the current contract. A file shorter than n has to give false, because a 0 return at EOF was failure before. n == 0 has to succeed and return an empty string, since the old loop never ran in that case. Tests should cover a file exactly n bytes long, a shorter file returning nullopt, n == 0, and a non-regular path still returning nullopt. The size output must still come from st.st_size.